The window picks its layout from the file extension when it opens, and that guess is often wrong: an .ogg can hold a film, and an .mp4 can hold only sound. The first file should get the layout that matches what it actually contains. An .mp3 should always keep the small layout.

Today the opening layout probably comes from the extension alone, and `setAudioOnly` is the only switch. Nothing ever goes back to the full layout. So I need `setVideoLayout`, which shows `videoWidget` and the previous, next and auto-next buttons again, sets the minimum size to 300 x 300, removes the maximum and resizes to 800 x 600. I also need `fitLayoutToContent`, wired to `mediaStatusChanged` and `hasVideoChanged`. It acts only once `hasVideo` is true or the status is loaded, buffering, buffered or end of media. It also acts only while the player's source still equals `m_source`, so late signals from an earlier file are ignored.

The `m_layoutFromContent` flag is set in `openFile` only while the window is not yet visible and the suffix is not mp3 (case-insensitive). This keeps files stepped to later from resizing the window under the user. Tests should cover:
- an .ogg with video gets the full layout;
- an audio-only .mp4 goes small;
- an .mp3 with a picture stays small;
- stepping to another file leaves the layout alone.